When a desktop gains a keyring after it has kept a pairing code in the private code file, saving a new code for that host goes to the keyring, but the old code stays in the file. That code can no longer connect, and the file should not keep it. Saving should drop that host's stale entry from the file and leave other hosts' entries alone.

Today the keyring test readsTheKeyringFirstAndThenTheFile writes one host's code to the code file and reads it back through the keychain. It then saves a fresh code into the keyring and confirms the keyring's item now wins. It also asserts that the file still holds the old code for that account. That last assertion records the behaviour I want gone. A code the host has already replaced only piles up in the file, and a file the user can read should not keep codes that no longer work.

The save callback is moving from a bool to a SaveResult that says where the code went (keyring, file or nowhere) and carries a problem text. So the test has to check that the result is placed in the keyring with no problem, not just "true". The waiter's save helper probably needs a saveResult counterpart for that. The main edge case is that clearing must touch only the saved account. I add a second host's entry, labelled "Attic", and check that it survives in the file while the first account reads back as nullopt. After that, removing the keyring item should still leave no code at all, which the existing ending of the test already covers. The store's save path needs to delete the file entry once the keyring accepts the item. How it handles a failure there still needs a look.